Mesh draw calls get only the context, renderstate and linked program. The blend weights (FRendererBlendWeights) used for the geometry update never reach them. Meshes need that per-draw data when drawing, so that draw-time behaviour can depend on the same weights already passed to UpdateGeometry.

Right now FRendererMeshInterface passes FRendererBlendWeights only through UpdateGeometry. Draw and DrawInstanced take just the context, renderstate and linked program. FParticleMeshData::Draw and DrawInstanced bail out early when the context or any of VertexBuffer, VertexBufferEx, IndexBuffer or VertexDeclaration is missing. Otherwise they issue the draw with no access to the weights. I could cache the weights inside each mesh during UpdateGeometry. That ties drawing to whatever the last update saw, which probably breaks when one mesh is drawn several times with different weights. So I'll add a const FRendererBlendWeights& parameter to both virtuals instead.

This signature change touches every override: the particle mesh, the scene mesh, the soft and hard volume renderers, the shader effect quad mesh, and the test doubles. Call sites also need a look so they pass the weights through. For now the particle mesh leaves the parameter unnamed and unused, so drawing behaviour should stay the same. Tests mainly have to compile against the new interface. They should also confirm that Draw and DrawInstanced still skip when a buffer or the declaration is missing.